The shared header of start-time state mixes the plug-in's settings with plain runtime state such as paths, version texts and window handles. Code that only needs the settings has to pull in everything else. The settings should live in their own place, with their meanings documented, so readers and their dependencies are clear.

Right now this globals header declares the settings read at start alongside everything else: the build-date text, host and own INI paths, and g_treeControl. The settings are g_coverDetectionMode, g_frontCoverImageName, g_embeddedCovers, g_coverDensity, g_treeGenreSortOrder and g_showAlbumTags. But they are not fixed once at start. The Configure dialog, the tree menus and the album window change some of them while the plug-in runs. That breaks this header's own description of "state start determines once". I'm moving those extern declarations to a new settings header that includes this one, since g_frontCoverImageName needs kPathSize. I'm also adding notes on what the mode and density values mean. In this header I'm pointing the reader to settings/ instead.

Moving the declarations is cheaper than splitting the whole globals file, and it keeps the definitions where they are unless the build says otherwise. Every file that uses these variables has to include the new header. The album list pane already does. Other users, such as the Configure dialog and the cover code, still need a look. There is no behaviour to test, so a clean build, with each translation unit seeing the declarations it uses, is the check.